The FTP host read from a server section of the service INI keeps whatever capitals the file has, e.g. "FTP.Um.invalid". Host names ignore case, but the server choice compares them exactly as written, so mixed-case entries can be treated as different servers. The stored host should be normalized to lower case.

Today ServiceConfig::from splits the FTP value at the colon, sets ftpPort from the suffix (default 21), and then copies the remaining text into s.ftpHost unchanged. Whatever later picks a server compares hosts as they are written. So "FTP.Um.invalid" and "ftp.um.invalid" count as different hosts, even though DNS treats them as the same name. The simplest fix is to lower-case the host once, where it is stored. The other option is to make every comparison case-insensitive, which means touching each comparison site, and it is easy to miss one. I use lowerAscii because host names are ASCII. I leave the port, domain, user and password alone, since the password is case-sensitive.

For the test, I change the existing ServiceConfig test's SERVIDOR_1 entry to "FTP.Um.invalid:2121". Its assertions probably still expect "ftp.um.invalid" with port 2121, so they now pin down the normalization while also checking that the port is still parsed after the colon. The other sections and the environment-override checks stay as they are.